When the config file is saved twice in quick succession, the running service can end up using the older content. It then stays on that stale config until some later file event. A save must always end with the service running on the newest file content.

Today `OnFileChange` takes `s.mu` only long enough to copy `s.file` and `s.file_type`, then releases it. It reads the file with `ReadFile` while unlocked, and takes the lock again to store `s.leaves` and call `Overlay`. Two handlers can overlap. One reads the old content, a second save happens, the other handler reads and applies the new content, and then the first handler applies its older result. The config then sits on stale leaves until the next event.

The fix is to take the lock once, before the read, and hold it through the apply. Then reads and applies cannot interleave, and the last reader applies last. Reading the file under the mutex blocks other users of `s.mu` for the length of a small file read, which I accept. A version counter would avoid that, but it is more machinery than this needs. I'll add a comment saying why the read happens under the lock. The warning and debug logging stay as they are. A test should fire overlapping change events around two rapid saves and check that the final config matches the latest file.